The song modify window tests run against only one catalogue store. The application can keep its catalogue in more than one kind of store, so a regression in how this window searches, loads, saves or deletes songs with any other store would go unnoticed. Every song modify test should run once per supported store, with the store's name visible in each test's name so a failure shows which store broke. The sibling window tests (singer modify, batch registration, song-add-same) are getting the same treatment, and this suite should match them.

Today `SongModify` derives only from `CatalogueWindowTest`, which it default-constructs, and every case is a plain `TEST_F`. So the whole suite runs once, against whatever store the fixture base picks by default. The tests cover a lot of store-dependent behaviour. They list songs joined to singers, sort by length and title, match keywords with blanks, save edits, register new singers and delete rows and files. A second store gets no coverage of any of it.

The base fixture probably already takes a `CatalogueStore` in its constructor. The sibling suites pass one through in the same way, `SingerModify` through `CatalogueWindowTest(GetParam())` and `BatchRegiste` and `BatchSame` through `RegistrationTest(GetParam())`. So the change here is mechanical. `SongModify` also inherits `::testing::WithParamInterface<CatalogueStore>`, and its constructor forwards `GetParam()` to the base. Every `TEST_F` becomes `TEST_P`, and the suite is instantiated with `every_store()` as the values and `store_name` as the name generator. The generator gives each instance a readable suffix instead of a bare index.

I could use typed tests, or read the store from an environment variable and run the binary once per store. A typed test would need a type for each store, but the store is a runtime value the base already accepts. An environment switch would hide the second store from an ordinary test run. Value parameterization fits the value the fixture takes. Since the sibling files use the same pattern, one list of stores drives all of them.

Initialization order matters. The base subobject is built in the mem-initializer list, so `state` exists and points at the chosen store before the default member initializers run. Those initializers call `add_test_singer` for `jiang` and `wu` and build `window` from `*state`. `GetParam()` can be called inside the constructor of a `TEST_P` fixture, so forwarding it there works. The helpers `hits()`, `search`, `load` and `songs()` go through the window or through `state`. They need no change, as long as `rows` and the other base helpers are store-aware. That still needs a look.

A few cases touch the store more directly and deserve a look per store. `ListsAreCutAtTheirCapacityWithALastLineSayingSo` calls `execute_sql("BEGIN", state->db_path)` to batch its inserts. `state->db_path` has to mean something for every store, or that call has to be handled another way. The deletion tests make real files in `folder` and a locked subfolder. They check the file system more than the store, but they still run once per store. The two-singer case expects a song with two singer rows to be listed twice, and the store has to keep that duplicate. The expected strings, such as "只列出前1001筆", "找不到歌手,未存檔" and the sorted hit lists, stay the same for every store. Any store that sorts Chinese titles or blanks differently will fail here, and that is the signal I want.

The test bodies keep their assertions unchanged. Each store must produce the same window captions, the same listing order, the same validation order for date, title and singer, and the same save and delete results. `INSTANTIATE_TEST_SUITE_P(EveryStore, SongModify, every_store(), store_name)` sits at the end of the file, inside the anonymous namespace, so every case is registered once per store.